When the recipient address is blank, the OAuth mail path still signs in and asks the token service for an access token before it finds out there is nobody to send to. A message with no usable recipient should stop before any token request, with a clear address problem reported and no mail sent.

In the shared delivery step, the recipients come from split_addresses on settings.address, and the sender is now trimmed. I am adding an address_problem check there that runs ahead of the sign-in, because the sign-in is what asks the service for a token. A blank or whitespace-only address would otherwise still reach the OAuth service and spend a refresh token. Putting the check in one place ahead of the sign-in covers the password path and the OAuth path together. Checking it separately inside each sign-in route would duplicate that logic.

The no-auth tests already cover the case matrix of empty, separator-only and invalid addresses. For OAuth, one test is enough: an address of a single space, with a token configured and a refresh secret saved. It should pin down several things: address_problem is set with kind no_recipient, sign_in_needed stays false, the OAuth service gets no requests, and the SMTP server's message count does not change.